Fatal conditions across the program (missing DVI file, bad bop, out of string space, malformed tpic path, and so on) are raised through report_error, which ends the run only because the message starts with "!". That is easy to miss when reading a call site, and it makes the control flow unclear. Internal fatal errors should go visibly through fatal_error. Outside text that begins with "!" must still end the run.

Today report_error does two jobs. It releases the notes when the message starts with '!', ends any pending progress line, and prints "<invocation>: <message>". For a '!' message it then also calls the finish_output_hook, clearing it first so it cannot re-enter, flushes stderr and throws RunExit{1}. fatal_error just calls report_error and then throws anyway. So every fatal site in the program quietly depends on the leading '!' convention. I want fatal_error to hold the whole fatal path: release_notes, print, run the finish hook once, flush, throw. The printing part goes into a small local helper that both functions share.

report_error can't simply drop the '!' check. Text from outside, such as a configuration file's warning line or a warning special, may begin with '!' and must still end the run, so report_error forwards those to fatal_error. Every internal "! ..." call site elsewhere then switches to fatal_error. Tests should check three things: a '!' message reaching report_error still exits with status 1 after running the finish hook exactly once, a plain message only prints and returns, and a message without '!' passed to fatal_error still exits.